Every automation call into the object model looks up its member in the class's member table, by DISPID on invoke and by name when a client resolves names. Today each look-up walks the whole table, and scripts that drive ranges cell by cell pay that cost on every call. Member look-up should take about the same time whatever the table's size. Name matching must still ignore letter case, and where a table lists a name or DISPID twice, the first entry must still win. Text arguments should also be readable during a call without copying them.

Each dispatch class now supplies its members through a virtual Members() that returns a pointer and a count, built with the static Table helper. The private FindMember(DISPID) scans that array from the start and returns the first match. Name resolution probably scans the same way with SameName. This is cheap for small classes, but it repeats on every Invoke. The cost comes from the linear search, not from the table data.

I'll replace the pointer-and-count pair with a class that holds the table plus both indexes, built once per class. For DISPIDs I use a direct vector indexed by id minus the lowest id, sized from the minimum to the maximum id. I do the subtraction in int64_t so negative ids work and the difference cannot overflow. Sorting and binary search would also work, but a direct index is simpler and constant-time. It assumes each class's ids are fairly compact; a table with very sparse ids would waste space, so I still need to check the existing tables. For names I use open addressing keyed by a case-folding FNV-style hash. The slot count is a power of two at least twice the member count, so the table is at most half full and probing always ends at an empty slot. Before inserting a name, I look it up first, so a later duplicate in any case is skipped and the first member answers. The DISPID slot is filled only when it is empty, for the same reason. An empty table leaves both vectors empty, and both Find overloads must then return null.

Every subclass has to return a reference to a static table instead of calling Table, and the dispatch code has to call Members().Find. While I'm in this area, I'll add TextView so cell-writing code can hold a u16string_view into the BSTR for the length of the call. Text becomes a copy made from it. I'll also drop the value-initializer on argPositions, since only the entries for arguments that are present are written. That means Mismatch must read a position only when args[i] is set, and report 0 otherwise.

A unit test should check look-up by name in mixed case, with duplicates in differing case, and should check that a prefix, an extension and the empty string are not found. It should also cover a negative DISPID, a duplicate DISPID, and ids just outside the range or in gaps inside it.